Marking a preset as favourite rewrites the file. If the file's text contains a stray byte that doesn't decode cleanly but the rest still parses as a preset object, the rewrite silently replaces that byte. Such files should be left untouched and the favourite mark should fail. A user's file should never be altered beyond the favourite flag itself.

The fuzz harness writes arbitrary bytes to a preset file. It checks that the file shows up in the preset list, then calls PresetStore::readPresetObject to decide whether the content is a JSON object. It expects setFavorite to succeed exactly when that is true. When it isn't, the file on disk must be byte-for-byte unchanged. The gap is that a file can parse as an object even when its text decoding replaced an invalid byte. setFavorite then writes back the re-serialized object, and the replaced byte is lost from the file. So setFavorite has to refuse those files too. For that the harness needs to know whether the read was clean, and I plan to expose it through an optional out-parameter on readPresetObject.

I thread the flag through readPresetObject rather than re-decoding in the harness, so the harness and setFavorite judge cleanliness the same way. setFavorite itself probably needs to consult the same flag and return a failure Result. The harness's expected outcome becomes object-and-clean. In every other case, including a dirty but valid-looking object, it asserts the bytes on disk are identical, covering the empty file too.